Only the platform hears about form and control changes today. The voice, the sounds and the screen reader also need to follow one ordered stream of changes: forms shown, hidden and unloaded, and which property of which control changed. They also need to know when each event ends, so they can follow the game without redrawing or guessing.

Today Form::show, hide, unload and changed each call program_.platform() directly. That means formShown, formHidden, formUnloaded and controlChanged reach the platform alone. changed only gets a slot and a redraw rectangle, so nothing says what kind of change it was. I want Program to own the fan-out and tell the platform first, then each registered watcher. Form then calls Program's notify functions instead of reaching into the platform. I don't want each follower to wrap or subclass the platform, because one ordered stream through Program is easier to keep consistent. Unload is the exception to the order: watchers need to read the controls one last time. So they hear about it before the platform, and Form clears controls_ only after the call.

changed gains a Property argument. That means ControlRef::write and every setter (Visible, Caption, Picture, Position, Enabled, Text) must pass one along. Timers still return early and are not told. Program::dispatch should report the end of every event, including the one that ends the program. The tests should check four things. A caption set to its current value reports nothing, and a timer interval change reports nothing. Each real change is reported once, in order, followed by "handled". And unload still sees the control text, and the event that ends the program is still reported.